The test helpers that snapshot file modes and modification times declare their zeroed `struct stat` buffers in a form that some compilers or formatting tools probably misread. These tests should build cleanly and stay readable everywhere, without changing what they compare.

`Modified` and `Snapshot` each declare a local `struct stat info {}` and then call `lstat` on it. The empty braces value-initialize the buffer, so if `lstat` fails, the fields read are zero rather than garbage. The trouble is the shape of the declaration. An elaborated type specifier, then a name, then braces, looks a lot like a struct definition. It is probably what trips a compiler warning or a formatter that rewraps it oddly. Either way, it reads ambiguously to a human too.

I'd rather keep the zero-initialization than drop it, because the output strings embed `st_mtim` and `st_mode` even when `lstat` fails. Copy-initializing from an empty brace list, `struct stat info = {}`, gives the same all-zero result and cannot be mistaken for a definition. Both places should use the same form. Behavior should not change: the snapshot strings stay the same, so the existing move tests should pass unchanged.